The stress script stops checking a map's output size as soon as its panel has been opened. The same happens after a preset loads and whenever a size is set while the panel is open, because a size lock might square the value. Those sizes should be verified again like any other setting, so that regressions in output-size handling get caught.

Right now StressScript drops the expected "outputsize" entry from a map's MapState in three places. TogglePanel drops it when the panel opens. OutputSize drops it instead of recording an Expected whenever state.panelOpen is true. Presets drops it after applying a preset's values. The reason given each time is that the panel's size lock may square the size, so the echoed value could differ from what was set. The effect is that output size goes largely unchecked in the very sessions where the panel is open. I'm treating that lock concern as no longer valid. That premise needs confirming where the lock lives, since the code here only says it "may" square the size. Given that, these carve-outs are just holes in coverage.

So OutputSize should always record the Expected, using key and the ordinal from mEchoes[key]++. The erasures in TogglePanel and Presets go away too. After a preset load, "outputsize" then comes from ApplyValues, or from the preceding clear when there is no preset. One thing to check is that mEchoes is still incremented exactly once per set, or the ordinals would drift. A run should confirm that output-size expectations hold with the panel open, after toggling it, and after loading a preset.